Two things bother operators at the stand. During a test the force and distance readouts sit frozen at the last value read before Start, so nobody can watch the load as it builds. And when the link goes quiet or is closed, the readouts keep showing numbers that look current. The readouts should follow the curve as it arrives, and they should grey out, keeping their last text, whenever they are not fresh. Stopping must also be quick: Escape should stop the stand from anywhere in the window, and the Stop button's tooltip should say so.

Today the window polls state only between tests. While curve blocks are being read, no state read goes out, so forceLabel and distanceLabel keep whatever the last status reply held. The readouts already format force in the chosen unit and distance in mm. So the natural fix is to feed them from each incoming curve point rather than to interleave status reads with curve reads. Interleaving would slow acquisition and break the rule that no state is read after Start. A block point of {12.34, 98.0} should then read "98.000 N" and "12.3 mm". For stopping, a button shortcut fires from anywhere in the window, not only when that button has focus. I want a window-wide Escape that sends the same Stop write, {4, 0}, even when focus sits on userPlot. The Stop button's tooltip should mention "Esc".

Staleness has to be judged by whether replies keep arriving, and a curve reply must count as fresh. Otherwise a long test with no status reads would grey the labels falsely, which is why a test that is still running must keep them enabled after a wait. When the slave goes silent after a Stop, the labels should disable within the response timeout without losing their text, here "0.000 N". They should come back enabled once replies resume. On disconnect they should disable at once and keep their text. Greying instead of blanking keeps the last known value readable. I need to check how the existing empty-text behaviour for the not-yet-connected state fits with this.

The tests should pin down several points. Escape from the plot produces exactly one {4, 0} write. The readouts track the last curve block and stay enabled during a running test. Silence greys both labels within 3000 ms, and recovery re-enables them. Disconnect greys them immediately without changing the text. The end-to-end test that expected frozen readouts needs rewriting: it should expect live force with no status reads after Start.